When the update settings file can't be read, the log only says that reading the upgrade configuration failed and gives the path. It doesn't say why. The file might be missing or undecryptable, the XML might be malformed, or the root element might be absent. We want the reason carried up to the caller so the error log states it. That makes broken installs diagnosable from logs alone.

Right now `UpdateSettings::Load` returns a bool. The encrypted-document load and the `root` lookup are folded into one condition, so every failure looks the same to `LogMissingSetting`. I'll change `Load` to return `Status`, the same type the process-termination and download code is moving to. That lets the caller append `Because(loaded)`. The alternative would be logging inside `Load`. I don't want that, because `Get` calls `Load` silently on every lookup with a non-empty key, and `LogMissingSetting` already chooses the message.

The decrypt step and the root check need separate errors. If decryption fails, I use `document.GetError()` converted with `WideToUtf8`, which needs the wide-text include. When that string is empty, I fall back to a generic message saying the file is missing or can't be decrypted. A missing `root` gets its own message. The cached `loaded_` path and success both return an ok status, so `Get` only switches to checking `.ok()`. Other callers of `Load` probably need the same adjustment and still need a look. A test should make `Load` fail on a missing file and on a file without `root`, then check that the logged line contains the matching reason.